Several script commands do the wrong thing at the edges today. A delete skips a link that points to a folder, or to nothing, and leaves it in place. A move between two hard-linked names of the same file quietly does nothing. A relative link moved to another folder ends up pointing somewhere else. In SVN mode, a target whose last component starts with "@" is renamed wrongly. "Run" starts any file that has an execute bit, including documents on FAT or NTFS media. Each of these should behave as the user expects.

Today DateiLoeschen returns early when the entry is a link and QFileInfo does not see a file behind it. So a link to a folder, or a dangling link, is reported as done and left on disk. The script asked for that name to go, so that is wrong. The later branch already unlinks links instead of sending them to the trash, and unlink removes the link, never what it names. Dropping the early return is enough. I only reword the comment so it says a link goes for good whatever it points to.

In DateiVerschieben, the same device and inode for old and new currently counts as "already moved". That is right when both paths are the same name, and I keep it for SVN mode, where the client owns the bookkeeping. When two different names share one inode, they are hard links. A rename between them does nothing, and that is why the move appeared to succeed. What `mv` does in that case is drop the old name and keep the target, so I unlink the old name and report "delete failed" if that fails. I compare the paths with OhneTrenner so that a trailing separator does not count as a different name.

Relative links are the next problem. The cross-file-system copy already refuses links, but a rename inside one file system moves a relative link along unchanged. Its text is then read from the new folder and points at something else. I check this before both the SVN and the plain path. If the link text starts with "/", it stays valid. Otherwise it stays valid only if the source's folder and the target folder are the same directory, which I test by dev/ino so that different spellings of one folder match. Reading two bytes with readlink is enough to see the leading slash. A refused move reuses the existing "copy failed" message, so I move the kopieFehlgeschlagen lambda above the SVN branch.

For svn move, the old path already gets a trailing "@". The target is never looked up as a revision, so a trailing "@" would stay in its name. But the client still splits on an "@" at the start of the last component, and "A/@x" came out as "A@x". The client only looks for a revision after the last "/", and it drops a trailing "/". So when the target's last component contains "@", I add a "/", and every other target stays as it is.

For "run", info.isExecutable() trusts the mode bit. FAT, NTFS and many archives set that bit on every file, so a Windows program or a document was handed to QProcess. I only want to start what the system can start itself. That means a regular file that passes access X_OK and begins with "#!" or the ELF magic. I read at most four bytes through a non-blocking open, so a FIFO cannot hang the read. Everything else probably falls through to the existing branch that opens the file with xdg-open; I should check that the else path does this. The check needs <cstring> for memcmp.

Tests should run real scripts through the engine. They should cover: deleting a link to a folder and a dangling link, with the link gone and its target untouched; moving between two hard links, leaving only the target with the content; a relative link moved into another folder being refused while an absolute link moves; an SVN move to "A/@x" keeping that exact name; and a non-ELF file with the execute bit not being executed.